The video encoder launches ffmpeg with its own inline fork, pipe, exec and wait code. That makes it hard to reuse for any other part of the renderer that needs to feed a child process through a pipe. I want starting the child and collecting its exit status to go through one shared piece of process-handling code. The encoder's behaviour must stay the same: ffmpeg reads frames on its stdin, a broken pipe comes back as a write error rather than killing the program, and the encode succeeds only if ffmpeg exits cleanly with status zero.

Right now `VideoEncoder::open` does everything itself. It turns `ffmpegArguments(settings)` into a null-terminated argv, opens a pipe, sets SIGPIPE to ignored in the parent, and forks. In the child it restores SIGPIPE to the default, dups the read end onto stdin, and calls `execvp`. If the exec fails, it prints "cannot run ffmpeg" with the errno text and exits with `_exit(127)`. The parent closes the read end and keeps the write end in `pipe_` and the pid in `child_`. `finish` closes the pipe, calls `waitpid` again while it fails with EINTR, and reports success only when `WIFEXITED` is true and the exit status is 0. None of this is specific to the encoder, so the fork and wait logic belongs in a shared child-process module.

I'll call `startChild` with the arguments, an input-pipe direction, and a flag that probably covers the SIGPIPE handling. `open` then fails when the returned pid is negative and otherwise stores the pipe and pid. `finish` copies `child_` into a local, clears the member, and calls `waitChild`. This way `child_` is reset before the wait rather than after it. The include list shrinks: `<csignal>`, `<cstring>` and `<sys/wait.h>` go away, and `<unistd.h>` stays because `::close` is still used. The shared helper has to keep several details intact. It must close both ends of the pipe when fork fails. In the child it must restore the default signal disposition. A failed exec must still end in a non-zero exit. The wait must retry on EINTR and treat only a normal exit with status 0 as success. I still need to check how the helper's header declares these, and I need to look for other callers of the helper.

Tests should pin down three things. First, a missing executable makes `finish` return false. Second, a non-zero ffmpeg exit also makes `finish` return false. Third, writing to the pipe after ffmpeg has exited returns an error with EPIPE and the process survives.